The palette conversion test does not prove what it claims. It compares the fast conversion with the plain one, but on a processor without AVX-512 VBMI both calls take the plain path, so the test passes without ever running the fast code. Even where VBMI exists, only every 97th pixel is checked against the table. Each conversion form should be checked on its own, pixel by pixel, against the lookup table, and the check should report plainly when the fast form cannot run. The timing of the palette fade and the tint and grey operations on the working palette also need tests.

Today `FastAndPlainConversionAgree` calls `plat_convert_pixels`, which picks VBMI only when `has_vbmi()` is true, and compares the result with `plat_convert_pixels_plain`. On most machines that is plain against plain, so the test is green whether or not `convert_vbmi` is right. The direct check against `lut` samples only indices 0, 97, 194 and so on, so an error in the tail handling or in a single byte plane could slip through. The test cannot choose the form, and that is the real gap.

I am adding a way to pick the form: a `PlatConvertForm` enum with `PLAT_CONVERT_FASTEST`, `PLAT_CONVERT_PLAIN` and `PLAT_CONVERT_VBMI`, a `plat_convert_form_available` query, and `plat_force_convert_form`, which refuses a form that cannot run and leaves things unchanged. `plat_convert_pixels` then reads the forced form. I considered keeping the comparison and exposing `convert_vbmi` directly instead. But calling VBMI code on a processor without it would fault, and the availability check is needed either way. Forcing through the normal entry point also tests the dispatch that real code uses. For builds without the VBMI path, a stub `has_vbmi` returning false and a `convert_vbmi` that falls back to plain keep the dispatch code identical on every build.

In the test, a helper `expect_form_converts` forces the given form and keeps the existing inputs: a pseudo-random source of `SCREEN_PIXELS + 77` bytes, counts 0, 1, 63, 64, 65, 200 and `SCREEN_PIXELS`, and start offsets 0 and 3. It now checks every output pixel against `lut[src[start + i]]` and keeps the sentinel 7 past the end to catch overruns. It restores `PLAT_CONVERT_FASTEST` afterwards so later tests get the default. Because `forced` is global, that reset matters. An early ASSERT failure skips the reset, so that is worth keeping in mind. The plain test asserts that plain is always available. The fast test skips with a reason when VBMI is unavailable, but first checks that forcing VBMI returns false, so the refusal path is covered on machines that lack it.

I also want the fade timing pinned. `plat_fade_to_palette` should take 7 ms per step. With the simulated clock starting at 1000, four steps should end at 1028. Afterwards both `plat_palette` and `plat_shown_palette` should hold the target exactly, not one step short. A call with zero steps should change nothing, not even the clock. The test switches back to the real clock at the end.

For the tint, I set a few entries with chosen lightness values and call `plat_tint_palette` with green and `false`. The working palette should change to the expected literal values, including the clamp at 65535 for white and a zeroed red channel, while the shown palette stays at its filler value. A second call with `true` must copy the result to the shown palette. `plat_grey_palette` is the mid-grey tint shown at once. Each of r, g and b should equal the lightness (0, 32767, 30000, 65535), and the shown palette should match.

The other test files in the project also change, and the header comment on `plat_convert_pixels` needs rewording now that the form is chosen rather than fixed. The implementation comment should say that either form can be forced for tests.